The CLI's help says describe, dump and verify read Paradox tables "without changing any of their files". That is no longer true. Opening a table that a crashed or killed restructure left behind finishes the restructure if it was committed, or undoes it if it was not, whenever the directory can be written. The help needs to say so plainly. It should also say what each reader does when it cannot write there. An uncommitted restructure is read as its files are, with a warning. A committed one is refused until recovery runs. Users of read-only media need to know this.

Today kProgramHelp says the tool reads tables "without changing any of their files (describe, dump, verify)". The per-command texts kDescribeHelp, kDumpHelp and kVerifyHelp each end in their own "Options:" block. When -h or --help is given, RunCli prints spec->help as one string. None of this mentions the journal. But every open of a table now goes through the restructure journal recovery (engine/restructure_journal.h), and that can rename or delete files: T.JNL and the .T.restructure work directory go away, and the table may become the new one. So the program help claims something false, and the command helps say nothing about the only change a reader makes.

The program help needs rewording. It should keep the point that reading changes nothing, with one stated exception: a restructure that a crash or kill interrupted is finished if committed, or undone if not, first, and only when the directory is writable. The per-command helps need a fuller explanation. It has to name the leftovers (NAME.JNL, .NAME.restructure) and cover both read-only cases. In the uncommitted case the table is read whole as its own files hold it, a warning goes to standard error, and verify exits 1. In the committed case the old files may be partly replaced, so the command refuses and says recovery is pending until the table is opened once with write access. A journal naming foreign files is reported and left alone.

That explanation is the same for all three readers, so I don't want three copies. One shared text, kRecoveryHelp, is better. Its natural place is between a command's description and its options, so the options stay last, where a reader looks for them. Appending it after spec->help would put it below the options. Splitting it into the middle of each string by hand would duplicate it. So I'll split each command's help into a description part and a separate options constant. CommandSpec gets an options field, and the help branch prints help, then kRecoveryHelp, then options. For this to work, each description must end with its final sentence and no blank line. The recovery text therefore supplies the blank line before itself and the one after, ahead of "Options:". That keeps the spacing the old strings had.

I must keep the wording faithful to what the engine does. The tests for this work show the exact behaviour. A committed-but-unfinished restructure on a read-only medium makes all three commands exit 1 with empty stdout. The error mentions "recovery is pending: open the table once with write access to its directory", and the files are unchanged. With write access, describe shows the widened NAME, the journal and work directory are gone, and dump prints the rows. An uncommitted leftover gives the warning. The help text should match that and promise nothing else.

Other code changes alongside this. The read-only medium helper moves into the shared test utilities as ReadOnlyMediumScope, so the killed-restructure CLI tests can reuse it. The dictionary test switches to it.

For tests, the behaviour tests already pin down what the help describes. On the help itself, a check would be worth having: for each of describe, dump and verify, --help output should contain the recovery paragraph, the "Options:" block should come last, and the flags should be unchanged. Exit status for --help stays kExitOk. I should also grep any existing help-text tests or docs that quote "without changing any of their files", because they will need updating.